UserDefaults mixes two jobs in one class: it holds the values of a single suite's file, and it also hands out the process's suites, resolves their paths, flushes them at exit and holds test hooks. The wanted outcome is to split these so each suite object is only its file's values. The process-wide concerns should live separately, and callers such as the consent test should use the process-wide side to find a suite's file.

Today UserDefaults carries static standard(), suite(), pathForSuite(), synchronizeAll(), resetForTesting(), waitForBackgroundWritesForTesting() and setDiagnosticHandler(). Behind them sits an anonymous Registry, a map from path to instance plus a map of writers, together with the write queue, the stderr reporting and the atexit flush. An instance only needs its own suite name, path and mutex. I am moving these statics into a separate UserDefaultsRegistry, and UserDefaults goes back to describing one file. That also keeps the lock order comment ("instance's mutex, then the registry's") with the code that owns both sides.

This file only asks for the path of the analytics suite. So it includes UserDefaultsRegistry.h and calls UserDefaultsRegistry::pathForSuite. What it checks stays the same: the consent key and source read back from the plist. The upload end-to-end test also moves resetForTesting and pathForSuite. Every other caller of the old statics probably needs the same update, so I'll search the whole project.